The reachability expansion pass still stalls on memory when it checks each batched successor marking against the hash set. Prefetching only warms the hash slot. The stored marking values that the first comparison reads are still a cold miss. Lookups should spend less time waiting on that second load.

Right now expandPassWith computes a key for every successor in the batch and calls Prefetch, which only pulls in the home slot in m_slots. The later Find then reads the slot, takes the mark index from the low 32 bits, and compares the candidate against store.Values(index - 1). That values array lives somewhere else in memory and is usually cold, so a lookup usually takes a dependent miss. I want a second pass over the batch, run after the slot prefetches have had time to arrive. It walks the probe sequence from Home(key, mask) the way the lookup does and stops at an empty slot. When the upper 32 tag bits match, it prefetches that mark's values.

I cap the walk at 4 probes so the hint stays cheap, and I only fetch the first match. A wrong tag match costs nothing but wasted bandwidth. An empty table must return early, because the mask would underflow otherwise. The header needs a declaration, and the engine needs a loop between the key pass and the check pass. The change is only a hint, so tests should show that Find and Add results and reachability counts stay the same, including when the table is empty.